The map legend window sometimes cuts off its own text. This happens with short survey file names, and also when the path is hidden. Today its size comes from a character count of the longest file name, and when the path is off the width drops to zero. Titles, level labels and threshold labels can then run past the window's edge or get clipped. The legend should always be big enough for every row it draws. Nothing it draws should land outside that size.

Right now `Legend::GetSize` takes the width as the longest used file name's character count times the advance of an 'X', plus 40. That width only counts when the path is shown, so with the path hidden it is zero. The height comes from fixed formulas for each block. None of this looks at the texts `Draw` actually writes: "Path", the title, the level labels after their swatch, the threshold labels. A short name like "a" gives a window narrower than "Power: dBm". Hiding the path gives a zero width even though the level block is still drawn. So the legend overflows.

I want to size the legend from what `Draw` writes. Each row's start x and the real `horizontalAdvance` of its string should drive the width, plus a right margin. The height should add one row height per row, a gap before the contour blocks, and a bottom margin. When nothing is shown the result is 0 x 0. To keep these numbers honest, the start positions and the threshold label formatting should be shared constants and helpers that `Draw` also uses. I'm also dropping the leading ", " from `LevelLabel`, so the string I measure is the string drawn. Callers that parse it, like the colour test's sscanf, need updating.

In the view test, I'll set every file name to "a" and try the path both on and off. For each case I'll check the window geometry equals `GetSize`. Then I'll draw the legend alone onto green with spare space to its right, and expect that space to stay untouched. Finally, the window grab should equal that standalone drawing.